When a played file sits on a mount that stalls, the program misbehaves. A read that hangs inside the file holds the window, and after a gap longer than the sound server keeps queued the playback can stay stuck instead of going on once the disk answers. Playback should ride out such a stall: the window keeps answering, every frame is still played and the end is still seen. A stopped stream that is played on without restarting should resume from what was actually heard, and still run to its full length.

Today the stream reads its decoder on the sound server's thread while holding `mutex_`, through `ReadForPlayback`. `HeardFrame`, `Length` and `SetPosition` take the same lock. So a read stuck in a stalled file blocks the server's callback, and any control call from the window then waits on that lock. I also suspect that when the pull callback hands back nothing for longer than the server's queue (about 2 s, going by the history comment), the playback stops asking and never reaches its end. I still need to confirm how `Playback` reacts to a zero-frame, not-ended pull.

I will have a separate thread read a second ahead of the playback, so the server's thread only copies what is ready. The decoder moves into a shared holder with its own timed mutex, because that reader may outlive its playback while stuck inside a read. The length becomes an atomic that is refreshed after reads and seeks, so `Length` never waits. The stream keeps its own `position_` for when nothing is playing. A seek tries the decoder lock for a short while. If a stalled read holds it, the seek is refused and the stream rests at the heard frame instead of holding the window. The obvious alternative is a larger server buffer or a bigger history, but that only pushes the limit further out and still leaves the window blocked behind the lock.

Reading ahead adds an edge case. The decoder's position is now past what was heard, so stop and seek must set the next start from `HeardFrame`, not from the decoder. Each playback's reader seeks to its own start before reading. A damaged file's length is only known at its end, which is why the atomic length has to follow the file rather than be read once.

In this test file I extend the transport test. After the stop, `BASS_ChannelPlay(h_, false)` must report a position at or after the stopped one but less than half a second of bytes beyond it. That catches a resume from the read-ahead point. Then the stream must play to its end, with the position equal to `BASS_ChannelGetLength`.

I also add a direct `Playback` test driven by a synthetic source. It delivers a quarter second, returns `{0, false}` for 3 s, which is longer than the server's queue, and then delivers the rest. The test expects `Ended()` to be seen and `PlayedFrames()` to equal the total. The frame counter is atomic because the failure message reads it from the test thread. The gap start is only touched by the callback. This needs the `Playback` header plus `<atomic>` and `<optional>`.